When the command line protects a site on several threads while a site generator keeps saving pages (writing a temporary file and renaming it over the page), nothing shows that every edit survives. A page saved before its turn, while it is being protected, or after its turn must end up holding the generator's last text, either as the plain page or as the text the protected page opens to. A page saved while it was being protected must be reported as "Changed while being protected" and the run must exit with code 1. Without this, concurrent saves could be silently overwritten.

The existing backup safety tests drive the protect command through RunCli and use CProtectEngine::SetStepHook to act at named steps such as "page-written". None of them has a second writer touching the site while protection runs on several threads, so the case a real generator creates is not pinned down: a page replaced by rename before, during, or after its own turn. I want a test that models this and states what the user is promised.

The test builds 48 pages named with a two-digit index and keeps a map of the last text written to each. The hook can be called from several worker threads at once, so it takes a mutex. That lock guards the edit counter, the map and the saves. On every step for a known page it saves another page, chosen as (index * 7 + 5) % kPages, so most edits land on pages whose turn is still to come and some on pages already done. At "page-written" it also saves the page itself when index % 3 == 0, which is the "changed while being protected" case. A save writes a ".saving" file and renames it over the page, and it records the text only if both steps succeed. The map therefore reflects what is really on disk.

After the run, each page is checked by its state. If DetectProtection says None, the page was either reported or saved again after its turn, and its bytes must equal the last edit. If it is protected, it must not be reported, and Unlocked must give back the last edit, which shows that a save before its turn was picked up rather than an older read. The exit code must be 1, and at least kPages / 3 pages must carry the report line, since that many pages are rewritten at "page-written". I match the report exactly as "Changed while being protected\t" followed by the path and a newline. That way the output format is pinned too.

To build the edit texts I need PageText to take a QByteArray instead of a const char*, because the words are concatenated with QByteArray::number. Existing callers passing literals still convert implicitly. The file also needs QMap and <mutex>. The test sets kdfIterations=100000 the same way as the other runs do. After RunCli it clears the hook so later tests are not affected, and HookGuard stays in place as a backstop.

On the engine side, this probably needs a look. Before it replaces a page with its protected form, it must notice that the file on disk is no longer the one it read, for example through a rename that swapped in a new file. In that case it must leave the new file alone, report it, and make the run fail. It also has to read a page at its own turn, not earlier, so that edits made before then are what gets protected. I expect the engine to need changes to satisfy this test, but I will confirm against the current code rather than assume.